The registration sheet takes a whole service client and calls the session layer's registration call on its own. The sign-in screen, meanwhile, reaches the workspace only through its bundle of sign-in operations. The sheet should be handed just the registration operation, the same way the sign-in screen gets its operations. That way the login screens depend on one set of actions rather than the raw client, and the sheet can be driven in tests without a live service.

Today the sheet's constructor takes a `brannoway::EnterpriseAPIClient` by value and stores it in `m_client`. `submit()` copies that client into the task lambda and calls the free `registerEnterprise(client, registration, stop)` from the session calls header. That makes the sheet the only login piece that knows about the client and the session layer directly. The sign-in screen is moving to an `EnterpriseSignInActions` value plus a `WorkspaceModel` pointer, and its steps become plain `std::function`s of a stop token. So I give the sheet the `EnterpriseSignInActions::Registration` member of that bundle rather than the whole bundle. Registration needs no session, and the sheet should not be able to sign anyone in, so a single callable keeps its reach as narrow as it was. The lambda copies the callable instead of capturing `this`, because the task keeps running after the sheet closes and deletes itself.

The client include goes away from the header and the session-calls include goes away from the source. I mark the class `final` and the constructor `explicit`. Where the login screen opens the sheet, it probably has to pass the registration action from `m_actions`; I still need to check that. A test should build the sheet with a fake registration callable and check three things: the submitted form reaches it, the success or failure message shows in the sheet, and closing mid-submission does not touch the deleted sheet.